The TRH1064 page test verifies that the page's configuration-rights boxes cannot be changed by the operator, but that check is unreliable. It fires a click, a double click and a Space press in a row and then checks the state only once, so toggles can cancel each other out. The click also lands at the box's centre, which may miss the button on a box with a short caption. Each action should be checked on its own, and the same check should be usable by the other page tests. The test's many one-value assertions should also be compacted so each failure reports the whole visible state.

Today the rights test clicks Read with several configuration bytes, then shows the page and, for every id in Boxes, does three things on the same box: a mouse click at the centre of its rect, a double click there, and a Space key after focusing it. It then compares rights() once against the last case's rights. If a box could be toggled, a click followed by a double click toggles it more than once, and the single comparison afterwards can still see the original state. There is a second weakness: a wide checkbox with a short caption has its centre beside the text, where a click probably hits nothing, so the test would pass without ever touching the button.

I want the unchangeable-box check as a shared inline helper in the common page-check header, next to boxTexts. It runs each action separately, records isChecked() before, and expects the same value after, reporting the object name and which action failed. The click goes to a point a few pixels from the left edge at half the height, on the indicator itself. The box is shown first so the events reach it. Because the helper lives in the shared header, that header now pulls in QAbstractButton and QTest. This test file can then drop its own includes of both and just call the helper for each id in Boxes. The port-set test file loses the same includes for the same reason.

While I am here I tighten the assertions. The cases table becomes an anonymous const struct array with three rows per line, and the loop uses const auto. Each case now gives one check of the Page0 text and the rights joined by a space, against hexText(answer) plus the expected rights. That way a failure shows the field and the boxes together with the configuration byte. The short answer, the failed read, the serial-field check after the rf_init_type error and the page 1 reads are folded the same way. The page 1 reads compare the memo with the first field, and the first and fifth fields together. After status 4 they compare the concatenation of all five fields with an empty string. rights() returns a std::string, so it needs c_str() to join a QString.

One edge case needs care with concatenation. For an empty field the joined form still works. Page0 empty plus "000000000000" plus the memo must equal the expected text exactly. Any stray characters in the field would make it longer, so an empty field stays pinned. The same holds for the serial field before the error memo and for the five page 1 fields. The expected failure memos and rights strings stay exactly as before. Only the grouping changes.

I prefer this to keeping the inline loop and just moving the check inside it. The other pages have boxes the operator must not change too. A single helper makes every such test use the separate actions and the reachable click point instead of repeating the centre-click mistake. The other page test files are also being compacted along the same lines, and they share the helpers in that header.

The test should pin down that every rights box keeps its state under each of the three actions on its own. It should also pin down that each configuration byte maps to its rights string with the Page0 hex shown, and that a short answer keeps the previous rights. A failed read should empty Page0 and clear every box, with the rf_thr1064_read error in the memo.